When a test deliberately kills a child process of the test executable after that process has made its temporary folder, nothing checks that the folder gets cleaned up. Leftovers would pile up in the temporary folder across runs. We want a test that pins down that a killed process leaves nothing behind, as normal runs already do.

The temp-file tests already check three things: each process of the executable gets its own folder, that folder is removed when the process ends, and the runner tests leave nothing behind. None of them covers a process killed on purpose. RunShell.TheCommandEndsWithItsParent is probably the case that kills one, since the command should end with its parent. A killed process cannot clean up after itself, so either the parent or some later cleanup has to. That is exactly where a leak would go unnoticed.

I'll reuse the existing helpers. emptyFolder gives a fresh tmp, runThisExe runs only that one test with tmp as its temporary folder, and entries lists what is left. The test should assert three things: the exit code is 0, gtest's "[       OK ]" line for that test is in the output (so the filter really matched it and it passed), and the folder ends up empty. When the check fails, the message prints the count and the first leftover. That message dereferences left.front(), which gtest evaluates only when the check fails, so the vector is non-empty then.